If the update engine is killed while it writes its phase file, a temporary file stays behind in etc/norba. Any later command, a rollback for example, should remove that leftover, so the stack ends exactly as it was before the interrupted write.

The phase file is probably written by putting the content into a temporary beside it, named like .update-status.new- plus a suffix, and then renaming it over the real file. A kill between those two steps leaves the temporary behind. Nothing seems to clean it up afterwards, so the directory differs from its state before the run. The recovery that starts every command already puts back a PHP build that was left aside. That is the natural place to also delete any stray phase temporaries in etc/norba. Doing it there, and not only on rollback, covers every entry point.

The cleanup must match the temporary prefix only and must never touch the real status file. The suffix varies, so it should match any name that starts with the prefix. The test takes a listing, writes a fake ".update-status.new-41", runs rollback, and expects exit status 0 and a listing equal to the first one.